Every export builds a fresh column set for each held query. That lowercases every name and fills a lookup map, even though a match asks the same few query texts over and over. Building and searching the columns should cost less, and name lookups should still ignore case and return the first match.

Today the CKorvexFFColumns constructor lowercases each name with LowerAscii and puts it into m_lower, keeping the first index for a repeated name. Find lowercases the asked name and looks it up in that map. Held builds a new column set from the statement whenever the query is not yet held, so each export repeats the lowercasing and the map building, and each Find allocates a lowered string. I drop the map and have Find scan m_names, skipping any name whose length differs before calling EqualsNoCase. With a handful of columns a linear scan is cheap, and the scan still returns the first match, as before.

In the other file I also keep one column set per SQL text behind a mutex. It is rebuilt only when the statement's names or count change, for example with another season's tables. The header's constructor becomes inline, and LowerAscii goes away. A test should check that lookups ignore case, that a repeated name returns its first index, and that a missing name returns -1.